When a fit is asked for, the groups' matrices are compared to decide whether they share one. The probe stores each coefficient in single precision and answers a read with about seven digits. A matrix sent in a write and the same matrix read back therefore differ in their last digits. Only the group-origins bookkeeping forgives that difference today. The shared-matrix decision itself still compares exactly.

The wanted outcome is that the shared-matrix decision itself treats matrices that match to within the probe's precision as the same matrix. Genuinely different matrices must still be refused, whatever assembles the groups.

Today UserCalGroupOrigins::Matrices takes the channel's current matrix. It keeps a private Same tolerance check. It rewrites each measured group's matrix to an earlier near-identical one, either current or an earlier group's, so that GroupMatrices::Of can then compare with plain != without refusing on rounding noise. That puts the knowledge of probe precision in the wrong place. Any other caller of Of gets exact comparison. It also couples Matrices to a current matrix it otherwise has no need for.

I'll move Same into GroupMatrices, declared in its header, and use it where Of compares a group's matrix to the first one and to the kept one. The tolerance is unchanged: each coefficient must agree within 1e-5 of the larger magnitude, with 0.01 as the floor. Matrices drops its second parameter and the normalising loop. The call in QXUserCalibration::GenerateMatrix passes only groupCount. The existing groupOrigins test calls drop their std::nullopt. The old groupMatrices unit test moves to the GroupMatrices tests, exercising Of directly.

Because Of now keeps unnormalised matrices, its shared matrix may be the written one rather than the answered one, so the test checks it with Same, not ==. The test should pin down several things:
- a seven-digit float round trip differs from the written matrix but counts as Same;
- a changed coefficient (0.98) does not count as Same;
- written, answered and typed groups are accepted both with and without a known current matrix;
- replacing the typed group with the other matrix refuses, naming group 3 and leaving no matrix.